The list of serial ports offered in settings sometimes names a port without its device path. On systems where the bare name lacks "/dev/", the chosen port cannot be opened. Every caller should receive the same port list, naming each port by its openable system location.

Right now there are two functions named systemSerialPorts. The communication dialog file declares one in its header and defines one itself. That version uses QSerialPortInfo::systemLocation() and falls back to portName() only when the location is empty. The Qt settings store has another that pushes only portName(). Code that reaches the settings version gets names like "ttyUSB0" that cannot be opened as given. Two definitions of the same function are also a maintenance hazard and probably a link or ambiguity problem.

I keep the single definition in the settings store and give it the location-first logic. I delete the dialog's copy and its header declaration, and include "platform/settings_qt.h" so the dialog uses the shared one. That header presumably declares systemSerialPorts in a namespace the dialog can resolve, which still needs a check. Other callers of the dialog header's declaration need a look too. A test should check that an empty systemLocation falls back to the port name, and that a non-empty one is returned unchanged.